When a download is fed to a child process such as tar while it arrives, the writer and the reader wake for every few kilobytes. Streaming unpacks should move data in larger chunks, so that the transfer and the unpacking waste less processor time.

FedProcess::start makes a socket pair for the child's input. It shuts down reading on the parent's end, hands the other end to spawnChild as the child's input, and leaves the parent's send buffer at the system default. That buffer is small next to the pieces a download delivers. So the parent blocks after a few kilobytes, the child wakes to drain them, and the two take turns far more often than the data needs. The client update already unpacks after the download instead of during it, because tar, gzip and the transfer competed for the same processors there. The layer still streams, so that path is the one to make cheaper.

I keep the socket pair rather than switching to a pipe and resizing it. I set SO_SNDBUF on the parent's write end to 1 << 20 before the child is spawned. This is best effort: the kernel may clamp or adjust the value, and a failure should not stop the process from starting, so I ignore the return. A test should feed well over that amount to a child and check that every byte arrives in order. It should also check that closing the write end still gives the child end-of-file.